Two copies of the updater can open the same hidraw device at once. This happens when a user starts a second copy, or when another login or runtime folder gets past the single-instance check. Both copies then send feature reports to the device, and their commands interleave in the middle of a firmware transfer. That can brick the device. A second updater should refuse to touch a device that is already being worked on. It should say clearly that the device is busy and that nothing was sent.

Today HidrawDevice::Open opens the node with the right flags and reports permission problems through ReportNoAccess. It then wraps the fd in a FileDescriptor and returns the device. Nothing stops a second process from doing the same. The single-instance guard is tied to a runtime folder, so it cannot cover other users or sessions. The one thing every opener shares is the device node's inode, so an exclusive flock on the open fd is a natural per-device lock. It needs no lock file or shared folder. The lock also goes away when the descriptor closes or the process dies, so a crash leaves no stale lock behind.

I take LOCK_EX | LOCK_NB because waiting would hang the second updater behind a transfer that could take a long time. I retry on EINTR. EWOULDBLOCK becomes EBUSY with a message that names the node and states that nothing was sent. Any other flock errno is reported and passed through as is. The lock has to be taken before the device object exists. So I wrap the fd in FileDescriptor first, which lets an early return close it, and then move it into HidrawDevice. This needs FileDescriptor to be movable and shared from its own header; the other file's private copy is being removed.

Callers need to treat EBUSY as distinct from an access error, reach link.hid.openError, and quit without showing waiting screens. That probably happens in the upgrade engine's detection path. A test should pin down that a second Open on a node already locked by another open file returns nullptr, and that the reported error is EBUSY and not an access problem.